Choosing the poll timing has no effect on real exchanges today. The command line accepts `--classic-timing`, and the exchange hooks can carry a timing choice, but identifying the radio, reading and writing the image, and reading or setting the current channel all still wait for answers the default way. Users with radios or adapters that need the older pacing cannot get it. A benchmark comparing the two timings would also measure the same thing twice. Every radio exchange should honour the timing the caller picked, with no change for callers who pick nothing.

Each exchange here follows the same pattern. It sends a frame with SendFrame, then waits for the answer with PollReceive, passing the port, a poll constant and hooks.pause. The exchanges are LinkCheck with kIdentityPoll, ReadRadio with kImagePoll and a progress callback, WriteRadio with kAckPoll once per frame, ReadCurrentChannel with kReadWordPoll twice, and SetCurrentChannel with kAckPoll. None of these calls passes a timing. Whatever the caller stores in ExchangeHooks never reaches the poll loop, and every exchange runs with PollReceive's default timing, which is probably the prompt one.

The cause is plain forwarding. The timing choice lives on ExchangeHooks next to pause. The command line fills it from the link in LogHooks, and the benchmark sets it directly. Because the exchange functions do not pass it on, the new option is set but never used.

I will forward hooks.timing as the trailing argument of every PollReceive call. I could instead add a timing parameter to each exchange function, or keep a global setting. But the hooks struct already exists to carry per-call behaviour such as pause and line logging, so timing belongs with them. That keeps the exchange signatures unchanged for every caller. I also want PollReceive to stay free of ExchangeHooks, rather than taking the whole struct, because the benchmark calls it directly with a bare PollTiming. Since timing comes after the byte callback, the calls without progress reporting pass an empty callback, {}. I still need to confirm that PollReceive treats an empty std::function as having no callback, and does not call it.

A few edge cases matter. ReadCurrentChannel polls twice, once for the current-channel word and once for the channel's word at 4 * channel + 1, and both polls need the timing, or half of the exchange uses the wrong pacing. WriteRadio polls once per frame inside its loop, so the forwarding covers every ack. In ReadRadio the progress lambda must behave exactly as before: progress is reported when count is a multiple of kProgressEveryBytes and below kImageSize, at percent = count / kProgressEveryBytes * 10. That call only gets reformatted around the extra argument. The early returns on a closed port and on timeout stay as they are.

Elsewhere, ExchangeHooks needs the timing member, which should default so that existing callers keep today's behaviour. The command line needs the `--classic-timing` flag to set link.timing, which LogHooks copies into the hooks. The benchmark loops over both timings and reports each one. The window code probably builds its own hooks, and I need to check whether it should expose the choice or just keep the default.

A test should show that each exchange honours hooks.timing. Using the virtual radio with pacing on, run LinkCheck, ReadRadio, WriteRadio, ReadCurrentChannel and SetCurrentChannel under each timing. Check that all of them still succeed, and that the pause or poll pattern differs in the way PollReceive defines for the classic timing. A second check should show that the default hooks give the same results and the same progress lines as before.